The values read from Data/settings.ini go straight into the presets. A value holding quotes or several words, such as "640x360 -i something" for a frame size, ends up as extra words in the encoder's option text. Nobody is told which file or line caused it. Such values should be refused: the preset keeps its built-in value, and the problem is reported with the file, line, key and preset. One-word values that are merely not numbers should keep today's silent fallback. Users also want to load a preset of their own from a file in the same key format. A bad file should be reported clearly and not used.

Today ReadConvertFmtInfo builds each of the sixteen presets inline and reads the overridable values through TOverrideReader. Text returns the trimmed string with no checks at all. Integer falls back to the default when TryStrToInt fails, and says nothing when it does. String, which VideoFrameSize uses, returns whatever the file holds. So a frame size with a quote or a second word reaches the preset unchanged and from there becomes option text. No record is kept of where the bad value came from.

I want the check close to the source, where the file, section and key are still known. Checking later, where the options are assembled, would lose that. Text will check only values the file actually holds, using ValueExists, so default texts never trip it. A value is refused if it contains a quote, any whitespace or a control character; trimming happens first, so padding around the value is fine. The reader then records a problem built from the file name, LineOf for the key, the key, the value, the reason and the preset number, and it returns false so the caller keeps the default. Integer needs to stop at that false result, so a refused value is not reported a second time as "not a number". Flag probably reads through Text as well, so "yes -vol 9999" for AdjustVolume is caught the same way. I will confirm that when I touch it.

For settings.ini the reader is non-strict: "2.5M" still falls back silently, as before. For a preset file of the user's own it is strict. A non-number is reported there, and so is a frame size that is neither width-x-height nor "Auto" (in any case), unless it equals the default. To share one code path, I move the preset construction into a free MakePreset that takes the row, the id and a reader. Report then tells the reader where problems go and whether it is strict.

AddPresetFile resolves an absolute path and refuses, as a whole-file problem, a folder, an unreadable file or anything over 64 KiB. It loads the text and walks the keys of both sections. A key fails if its name matches no preset (compared case-insensitively), if it sits in the wrong group's section, if its suffix is not a known value, or if it names a second preset. A file that names no preset and has no other problem gets a message with example keys. The strict reader then builds the preset, and any problem means nothing is appended and the result is 0. On success the preset's name is prefixed with the file name, and its id follows the built-in sixteen.

Other changes are needed too. The header needs TOverrideProblem with a Text() formatter, plus the OverrideFile and OverrideProblems members, which are reset on each read, with the path cleaned by QDir::cleanPath. TIniFile probably needs ValueExists, LineOf, Keys and LoadText, which still needs a look. The command-line program needs to print these problems.

The tests should feed each bad iPhone line into settings.ini. Each should give exactly one problem, naming settings.ini, line 3, the exact key and preset 10. The iPhone values must stay at their built-in values, while the iPad line on the next line still applies. "2.5M" and "1280x720" must report nothing. A good preset file should come back as id 17 with the file's values, the built-in value for any key it leaves out, and a name starting with the file name, while preset 10 stays unchanged.